The "plugin:name|command" string is currently taken apart in three places: when the grant authority compiles scopes, when it admits a call, and when the bridge dispatches one. Each place has its own prefix check and its own search for the bar, and each decides separately what to do with a missing bar or an empty part. The bridge splits the name and then hands the raw string to the authority, which splits it again. I want one agreed reading of a command name that the bridge and every authority share, so they cannot drift apart. What is admitted or refused must not change.

At the moment the `GrantAuthority` constructor checks `plugin_prefix` and looks for '|' to find the plugin whose scopes it compiles. `admit` does the same work again, refusing when there is no bar, when the bar comes straight after the prefix, or when it is the last character. The bridge's `dispatch` keeps its own copy of `plugin_prefix`, sends non-plugin names to `m_app.invoke`, rejects a plugin name with no bar as "not found", and then passes the unsplit `call.name` to the authority. So there are three parsers that agree only because each was written carefully, and any fix to one has to be repeated in the others.

I'll add one free reader that returns an optional name holding the full string, a flag for whether it is a plugin command, the plugin part and the command part. The split is at the first bar. A name without the prefix reads as a non-plugin command whose command part is the whole string. A prefixed name with no bar cannot be read at all. I'll make the virtual `admit` on `PermissionAuthority` take the parsed name, so the bridge parses once and passes the result on. The base class keeps a string overload that reads the name and hands it to the virtual one. If the name cannot be read, that overload passes a plugin name with both parts empty. `admit` then refuses it through `refusal`, as it refuses a missing bar today. The empty-part check replaces the old bar-position checks: "plugin:|log" and "plugin:log|" are still refused. `GrantAuthority` needs `using PermissionAuthority::admit` so that its override does not hide the string form.

In the bridge, an unreadable name has to give "Command … not found" without ever reaching `m_app.invoke`. A readable non-plugin name must still go to invoke first. Order matters in `admit` too: `local_page` is still checked before anything else, and `channel_fetch_command` still passes before the empty-part test. `plugin_prefix` in the bridge becomes dead code. The test authorities (`RecordingAuthority` and the http one) have to override the new signature and can compare against `name.full`. `ScopeCompilers` and `make_permission_authority` come out of the grant header and probably belong next to the base interface, but I still need to check where their users include them from.

A table test should pin down the reader: "plugin:http|fetch"; "plugin:a|b|c", which splits at the first bar only so the command part keeps its bar; both empty-part cases; "plugin:log" with no bar, which is unreadable; a bare "greet"; and "Plugin:log|log", whose capital letter makes it a non-plugin name carried whole.